The randomized scaled-construction test, which checks that scaled plastic moments and loads give scaled collapse loads, always analyzes 60 frames for each scale. Under the sanitizer build this is too slow. Sanitizer runs should check fewer frames while normal builds keep their full coverage.

The test GeschaaldeConstructieGeeftGeschaaldeBezwijklasten loops over several scales. For each one it calls TekenEnAnalyseer with seed 20240611 and a fixed count of 60 frames. For every frame it analyzes a scaled copy and compares the mechanism count and the force distribution. Afterwards it expects exactly 60 frames to have been analyzed. On the sanitizer tree every analysis is much slower, so this test takes far too long there. The scales and the assertions are fine; only the frame count is the problem.

I want to choose the count from KX_EEN_ZAAD, which I assume is set in the sanitizer configuration and is already available here. When it is set the test runs 20 frames, otherwise 60. I will put the value in a local `frames` and use it both for the call and for the final EXPECT_EQ. That way the two cannot drift apart, which they would if the count were hardcoded in two places. Keeping the same seed means the first 20 frames are probably the same frames the full run checks, so the shorter run is a subset and not a different sample. A short comment should note why sanitizer builds use fewer frames.